Reading a stored blob costs two system calls every time: one to query the file size, then the read itself. A fresh process's first query reads dozens of blocks one at a time, so this doubles its cost. Successful reads should need only one call, while reads from a truncated file still report a clear corruption error.

Right now StoredBlob::read first checks that the requested range fits inside the blob's own length. It then asks io_ for the file size, so that it can report a file shortened since the naming commit was loaded as corruption, and only then calls read_at. The size query exists just to make that one failure case readable, yet every successful read pays for it. I'll do read_at first and return right away if it works. Only when the read fails do I query file_size. If the range now extends past the end, I return the same corrupted message as before. If the range fits, I return the original read error unchanged.

A read past the end presumably shows up only as a short-read error, so it still reaches the size check. If the size query itself fails, that error replaces the read error, which is acceptable. A test should truncate the backing file and expect the corruption message. It could also count file_size calls and expect none on successful reads.